The drop filter and the clipboard reader install only when Qt's platform plugin is named "xcb". If the program's windows are on an X server but that name check fails, X11 drag-and-drop and clipboard handling are skipped. Both should depend on whether the windows are on an X server.

Today filter() checks two things before it creates and installs the DropFilter: QGuiApplication::platformName() must equal "xcb", and x11::qtConnection() must be non-null. The first check is a proxy. It only matters when there is a connection, and the connection is what the filter needs anyway. SystemClipboardReader makes the same name comparison. So both places guess from the plugin name instead of asking whether there is an X connection. I will drop the name check and let a null qtConnection() mean "the windows are not on an X server". With that, the QGuiApplication and QLatin1String includes are no longer needed here, and the clipboard reader also needs to include the X11 header.

The static `looked` guard stays as it is, so the decision is still made once. That means filter() must not be called before the application exists. A test should pin down two things. First, when there is no connection, filter() returns null and installs nothing. Second, on a real X server the filter is installed exactly once and is removed again by the post-routine.